A copy that is clear-signed by the right key, but carries a signature time from before that key was created, is reported as a bad signature. It should be reported as "key not valid", the same as a signature made while the key was expired or outside its validity. "Bad signature" suggests the text was tampered with. "Key not valid" tells the user the signature is intact but the key could not have made it at that time. The fault tests should also cover this case so it stays reported as itself.

At the moment, ClearVerifier::verify bails out before looking at the signer whenever RNP's verify status or execute result is not RNP_SUCCESS. In that early exit it maps only RNP_ERROR_SIGNATURE_EXPIRED to KeyNotValid and everything else to BadSignature. RNP probably rejects a signature dated before its key's creation with some other error code. That case therefore never reaches validWhenSigned and comes out as BadSignature. The fix is to get the signing key and the signature times first, and only fail early as BadSignature if those calls fail. Then I ask validWhenSigned whether the key was valid at signedAt. If not, the verdict is KeyNotValid no matter what RNP said. Otherwise it is Good only when both status and executed succeeded, and BadSignature if not. I prefer this to adding more RNP error codes to the early mapping. The project already owns the "valid when signed" rule, and reusing it keeps the reason distinct without guessing RNP's exact error codes. One edge case needs a look. A signature from a key that really was valid, but whose text was altered, must still come out BadSignature. Checking the RNP results in the final branch keeps that.

For the test I need a signature dated before the key was made. Our SigningKey signer can't back-date, so I sign copy number 4 by running gpg with --faked-system-time set to the current time minus 86400 seconds. I add --ignore-time-conflict so gpg doesn't refuse, and --local-user with the home's fingerprint. The copy is written to a temporary file and the clear-signed output is read from stdout. A new Fault, BeforeTheKey, writes that output over Copy_4.txt. Its row expects number 4, Copy_4.txt and Problem::KeyNotValid. If gpg fails, the output is empty, which would probably surface as NotSigned rather than a false pass.